The power-cut test hook can only cut a write or copy at a fixed point. It never learns how many bytes the operation carries, so it cannot tear a transfer partway relative to its size. We need mid-transfer cuts so the update path is tested against half-written files.

Today FileObject::Write and DeviceFileSystem::CopyFile both call RunHook, which hands FileOperationHook::Before only the op and the device path. A hook can return tornBytes, but without knowing the transfer size it can't pick a point such as halfway through the data. I'll add a virtual BeforeTransfer that takes the byte count. Its default ignores the count and forwards to Before, so hooks that only override Before keep their behaviour. I'll also add a DeviceFileSystem::RunTransferHook that mirrors RunHook, including its no-hook early return. I'm adding a separate virtual rather than widening Before so that unrelated ops like delete and rename don't carry a meaningless size.

Write passes count, and Copy passes the source's st_size. The existing min against count still clamps tornBytes. Whether CopyFile honours tornBytes the same way Write does needs a look. A test should pin down that a hook overriding only Before sees no change, and that an overriding hook receives the exact write count and copy size.